The calculator misbehaves in three ways. A batch run whose standard output is appended to the inventory it reads never ends, because it keeps reading back the rows it wrote. Interrupting or killing a batch can leave a half-written last row, which a spreadsheet then reads as a wrong number. A mistyped long option such as `--ends` gets only a generic parse error with no hint. Each batch should be refused when its input is also its output. A signal should stop the batch only after a whole row, with the program still ending as that signal would end it. A near-miss option should name the likely intended one.

Today `batch` opens the inventory and hands it straight to `run_batch`. Nothing checks where standard output goes. If the user appends the results to the file being read, the reader meets its own output and loops for as long as there is disk. I want to stop this before any reading starts. I will compare the two streams with `fstat` on their descriptors and refuse when both share a device and inode. The first must be a regular file, because a terminal or pipe has nothing to read back and should not be refused. The refusal uses the same form as the other open errors, "error: <name>: ...", and returns `refused` after closing the input.

The cut-row problem comes from how `Output` buffers. It keeps its own 64 KiB array and flushes it whenever the next text does not fit. It also `fwrite`s into stdio, which has a buffer of its own. So bytes reach the system at boundaries unrelated to rows, and a SIGINT or SIGTERM at the wrong moment leaves a partial line. My plan is to make the stdio buffer the only one, installed once with `setvbuf`. Before each write, if the pending bytes plus the new text would overflow, I flush first, so the system only ever receives whole rows. A text larger than the whole buffer goes out at once. `write` will now document that each text ends where a row does. The helpers `put` and `write_through` go away, so their callers still need a look.

For the signals themselves, I install handlers for SIGINT, SIGTERM and SIGHUP just before `run_batch`, with SA_RESTART so an interrupted write carries on. A shared flag records whether everything written has already gone out. If it has, for example while blocked waiting on stdin, the handler restores the default and re-raises, and the program ends at once. Otherwise it only records the signal. `run_batch` then probably checks `signal_caught()` between rows and stops; that part needs checking in the batch code. In `main`, I fold `out.close` around `run`'s status and then call `end_by_signal_caught`. This flushes the last whole rows and makes the process die by the signal rather than exit normally, so a shell or parent still sees an interrupt. The help text gains a sentence about this under exit status, and one listing the three signals.

For unknown options, I scan the parse words before CLI11 sees them, and before the existing missing-argument check. Each word is cut at '='. Anything not starting with "--", and the bare "--", is skipped. If `get_option_no_throw` finds no option for the name, I compare it with every option's long names using `is_near`, and name the first match. I walk the vector from the back, probably because `words_to_parse` builds it reversed, as CLI11 expects, so the first word typed is the one reported. The message ends with the usual "Run with --help" line, and the exit status is `usage_error`.

The help also has to catch up with the batch reader's changes. Headers now match on any run of characters other than letters and digits. A `no_paypal` column is accepted. Passed-through columns are named on standard error, and a row of empty cells keeps its place.

Tests should cover these points. Appending output to the inventory exits 1 with the new message. Output redirected to a different file or a pipe still runs. `--ends` and `--ends=3` both print the suggestion of `--end` with status 2, and a name with no neighbour prints plain "unknown option". A SIGTERM during a large batch leaves output ending at a newline, with a termination status by that signal. A SIGINT while waiting on an empty stdin ends the program promptly.